Scripts cannot join clips yet. Writing `a + b` with two clips stops with an error saying that joining clips with '+' is not supported, and `++` is not an operator at all. Users expect AviSynth behaviour. `+` should play clips end to end with their sounds simply concatenated. `++` should first stretch or cut each clip's sound to the length of its frames, so picture and sound stay in step. Both should also be callable as functions (`UnalignedSplice`, `AlignedSplice`) with several clips. Mismatched clips should fail with a clear, line-numbered message. Other arithmetic on clips, such as `-`, should still be rejected.

Today the evaluator's binary-operator path checks whether both operands are clips and the operator is "+", and if so fails with "joining clips with '+' is not supported". The lexer's two-character operator table has no "++", so `x ++ y` would lex as two separate plus signs and never reach a splice. Splicing is a basic editing step, and scripts that rely on it cannot run.

My plan is to add "++" to the lexer and put it at the same precedence level as "+" and "-". When both operands are clips, the evaluator should hand the operation to the registered UnalignedSplice or AlignedSplice function instead of reimplementing the logic in the evaluator. That way the operator and the function share the same validation and the same error prefix. The spliced clip opens each part's decoder only while that part is being read. Each part's audio is wrapped to an exact sample count, so the aligned variant can pad or trim a part's sound to its frame duration. The last part keeps its own end, matching AviSynth.

The edge cases I care about are these. A clip whose sound is shorter than its picture: in the unaligned join the gap simply disappears, while the aligned join pads it. Clips whose pictures differ in size or format, whose frame rates differ, or where only some parts have sound must each be refused. `-` between clips must still give the generic mismatch error. The splice error should name the function and carry the script's line, for example "t.avs, line 2: UnalignedSplice: the clips' pictures differ".

The test builds x as 10 frames at 10 fps dubbed with 400 samples of 1000 Hz sound taken from a 4-frame clip, and y as 5 frames with 500 samples. `x + y` should report and actually yield 15 frames and 900 samples. `x ++ y ++ y` should give 20 frames and 2000 samples: x is padded to 1000 samples, the middle y stays at 500, and the last y keeps its own 500. Both the reported info and a full read-back need checking, so the stream code cannot drift from the metadata. I'll also call AlignedSplice with three clips to confirm the variadic form sums the frames. Finally, I'll pin the three refusal messages and the clip-minus-clip error.